The lighting dialog's lamp panes need to set all of the lamp's fields, and nothing pins this down today. Dragging the lamp in the preview pane should set both X and Y. For a directed lamp it should also set direction and pitch. The side view should set the height. I suspect only part of a drag reaches the fields, because writing one value refreshes the panes before the rest are read. The panes should work as drawn, and a dialog test should drive them with the mouse and check the resulting field values.

Today `lampMoved` takes the lamp view from either `lightSide_` or `lightPreview_` as a const reference. It then writes the fields into `model_` one after another. Setting a value refreshes the panes from the model, probably through `syncLightPanes`. That overwrites the very view the reference points at. So after the first write, the later fields are probably read from the refreshed view, which already holds the old model values. The visible result would be that Y, or direction and pitch, fall back after a drag.

The simplest cure is to take the view by value before writing anything. The refresh can still run and keep the panes in step with the model, but it can no longer change what is being stored. I could instead hold back the refresh while writing, since a `syncing_` flag already exists. That would leave the panes out of date until some later sync, so the copy is the smaller and clearer change. I will add a comment saying why it is a copy, so nobody turns it back into a reference.

The test goes in this file as a new `LightingDialog` case. It needs the light panes header. It opens "filterLighting" through `DialogFixture` and does four things:
- In the preview pane it presses at `lampPoint`, moves 20 pixels right and 15 up, and releases. It then expects value 2 (X) to be above zero and value 3 (Y) below zero.
- In the side view it presses and releases at `kTrackX`/`kTrackTop`. It expects value 4 to be exactly 300.
- It switches the choice list to index 2, the spot lamp, and emits `activated`, since setting the index alone may not reach the dialog's handlers.
- It re-reads the lamp point, because the switch may move it, then presses 12 pixels below the lamp. It expects value 6, the pitch, to be near 30 within 1.

The callback returns false, so the result must be Cancelled. Between them these checks cover X, Y, the height and the pitch, which is exactly what the stale reference would break.